Closing the editor's main window throws away edits that have not been written to the game files yet. This happens whether the player uses the title-bar button or a close key, and also when the desktop session logs out. The window should ask first. The player should be able to write the changes, discard them, or stay. A session that is ending should also get a chance to ask while the player can still answer. Losing an afternoon of edits to one click is the kind of thing players do not forgive.

Today the window already keeps snapshots of what was last written on each side, in m_fixedWritten and m_slotWritten. updateTitle() appends " *" while there are unwritten changes. Nothing stops a close, though. I want a public mayClose() that looks at both sides through two const helpers, fixedUnwritten() and slotUnwritten(). If either side has pending changes, it asks the player and acts on the answer. It returns true only when nothing is pending, the changes were written, or the player discarded them. I override closeEvent so it ignores the event when mayClose() says no. Putting the check there means the new close shortcut, which just calls QWidget::close, and the title-bar button both go through the same path. I am also adding showKeys() to list commands and shortcuts.

Session end is the awkward case. Qt emits commitDataRequest while the user can still interact, so I connect commitData(QSessionManager &) directly, guarded by QT_NO_SESSIONMANAGER. If the player discards there, the session's later close must not ask a second time. m_discardAgreed records that choice, and it has to be reset if the player keeps working, for example if the logout is cancelled. Tests should pin down several things. A clean window closes silently. A dirty window offers write, discard and cancel. Cancel keeps the window open. Discard at commitData means the following close does not ask again.